Saving a video's sound track as a WAV file keeps every sample in memory until the very end. A long recording can need hundreds of megabytes or more, close to the 4 GB a WAV file can hold. The WAV should be written to disk as it is produced, so memory use stays small whatever the length. Saving must stay all-or-nothing: a failed or abandoned save leaves no partial file and keeps any earlier file of that name. A video without sound should report "NAME has no sound track.".

Today `WavWriter` keeps one string, `buffer_`. The constructor fills it with 48 zero bytes for the header. `Append` adds sample bytes after the header and refuses anything that would pass `kMaxData`. `TrimToBlock` resizes the string to a whole number of frames, and `FillHeader` writes RIFF, fmt and data fields into the first 48 bytes. `Save` then writes the whole thing out, probably through `WriteFileAtomic`. So the whole output sits in memory, and only the RIFF limit bounds it.

The fix is to stream, but I don't want to give up the atomic save. Writing straight to the target and patching the header at the end would wreck an existing file if the copy failed halfway. The file_io layer already makes a temporary file with mkstemp beside the target and renames it into place. I'll turn that into an `AtomicFileWriter` that can be written piece by piece. It needs `Write`, `WriteAt` for the header, `Truncate` and `Commit`, and `Abandon` on failure or destruction. `WavWriter` holds one of these and gains `Open(path, error)` in place of its constructor. It keeps a `pending_` buffer that it flushes once it reaches about 256 KiB, so the disk doesn't get tiny writes. It also counts bytes in `data_`, so `DataSize` no longer depends on a buffer.

`Open` writes a 48-byte placeholder, and `Finish` fills it in once the length is known. I'm moving the header layout into a free `WavHeader` function so it can be tested without a file. It computes the byte rate in uint32 from rate and block. `TrimToBlock` goes away: `Finish` flushes, cuts the data back to whole frames, writes the header at offset 0 and commits. It refuses to produce a file when there is no format or no samples. `Append` now has two ways to fail. Going past `kMaxData` abandons the file and leaves `WriteError()` empty. A write error abandons it too, with `WriteError()` saying why. Calling `Append` on a writer that isn't open gives its own message.

Callers need updating. `TVfwAvi::SaveAudioAsWav` has to open the writer before copying and finish it afterwards, all in one chain. `CopyAudioTrack` now expects an open writer. Any other users of `Save` or the old constructor still need a look. I'm also changing the missing-stream message to "has no sound track." in the audio input code.

Tests should check that `WavHeader` gives the exact 48 bytes for some known formats. They should check that a trailing partial frame is dropped and the header's sizes match. A failure, an overflow or a destroyed writer must leave no file and no temp file, and an older target must keep its old content. Data large enough to need several flushes must come out byte for byte.